The sources no longer match the project's formatting rules. Include blocks are out of order, with some headers left at the top or duplicated, and several statements run past the line-length limit. This makes a formatter run rewrite unrelated lines and clutters reviews. Bring the render command and its sibling sources into line with the formatter's style, changing no behaviour.

The render command file begins with "db/Columns.h" and "workspace/Workspace.h" above the sorted block of project includes, so the include order is not alphabetical. The `fprintf` that reports "no database at" is one long line. The `outputs` table packs all four entries, png, pdf, csv and report, onto a single line. The download command and the chart-related sources have the same problems. One test file also includes QRandomGenerator twice and puts QProcess, QProgressBar and QTemporaryDir after QToolButton. The likely cause is that these files were edited by hand and the formatter was never rerun.

I will apply the formatter's output and not hand-tune anything. I move the stray includes into their sorted place and drop the duplicate. I wrap the long `fprintf` after the format string. I give each `outputs` entry its own line, which also makes it easier to add a new output later. Nothing changes in meaning: the message text and the return value 2 stay the same, and the option-to-saver pairs keep their order. Reordering includes can expose a header that depends on something included before it, so the build has to pass. There is no new logic to test. The check I need is that the existing CLI and chart tests still pass and that a second formatter run leaves the files unchanged.